Two kinds of loaded bag cause trouble today. A bag whose style, font or caption count is one past its bound loses that whole array: even the entries within the bound never load, and saving again writes out an empty array. A bag of a few bytes in SizeMode 1 can ask for LEDs tens of thousands of pixels wide and high, and the control then tries to size itself to all of that. An oversized count should come down to its bound and keep the entries within it. LEDs too large to draw should leave the control at its size, drawing nothing, until they fit again.

When a loaded StyleNum, FontNum or CaptionNum is past its bound, the count is kept as it came, and making the loaded arrays throws a Failure. The control is left with no styles, fonts or captions. The parameterised cases record this: StyleNum 101 and 1000000 end with zero styles, FontNum 21 with zero fonts, and CaptionNum 1001 with zero captions. Because of that, a bag written by something slightly more generous, or edited by hand, loses everything in the array, including the entries any bound would allow. I want these three counts to come down to their bounds: 100 styles, 20 fonts, 1000 captions. The entries within the bound should load, and the count written on save should be one the property accepts.

LedNum is different and keeps its present handling. A LedNum past kMaxStateEntries is still held without arrays and making them still throws. The state-level test gets rewritten to say both things: a style count clamps and has all kMaxStyleNum live styles, while an oversized LedNum stays as loaded with no LED style IDs. The BoundedCount case for LedNum 1048577 keeps its expected zeros. Clamping the LED count too is a reasonable idea, but the LED array is what sizing and drawing walk. Leaving it empty is the existing, contained behaviour, so I leave it alone.

The second problem is in LedControl::SizeToLeds. It takes NeededClientSize from the state and sizes the drawing surface to it, with no check on the product. LedWidth and LedHeight of 32000 with a single LED ask for about a billion pixels from a tiny bag. I considered clamping LED sizes or throwing from Resize. Both change what the bag says or make loading fail, so I prefer something else. SizeToLeds will compare the needed width times height, computed in 64 bits, against a fixed area of 1 << 20 pixels. If the area is over the limit, it leaves the surface at its current size, sets a flag, and logs on the control category. RedrawAll, and presumably RedrawValue, then only clear the surface while the flag is set. Resize clears the flag first, so the next Resize checks again and a later property change that fits brings drawing back. The comparison is strictly greater than, so an area exactly at the limit still draws.

Other pieces follow from this. The header needs the public constant and a query so callers can tell "nothing drawn" from an empty picture. The render tool should refuse to write a picture when the control is over the limit, and WriteImage should reject a null image rather than write one. Captions also get a cap on the drawn text length, with the caption text itself kept whole.

For the count tests, I update the BoundedCount expectations to the bounds. I also add a case for each count one past its bound that carries an entry at the last index inside it: StyleOnColor99, Font19, CaptionText999. Saving again must keep that entry and write the bound as the count. That checks that the clamped entries load as well as that the count changes.

For the drawing limit, a SizeMode 1 bag with one 32000 by 32000 LED must report over the limit. The surface must stay at the default 298 by 28, and every pixel of the snapshot must match the first. Then I set LedWidth to 20000 and LedHeight to 40, which needs 800000 pixels, and call Resize. The flag must clear, the scaled area must be at or under the limit, and the width must grow past 298. That shows the flag resets and a size just within the area is taken.